On a high-density screen the LED widget looks blocky and soft. It paints its pixel map one logical pixel at a time, so at a device pixel ratio of 2 or more each map pixel turns into a square block, and the round lamp looks stair-stepped instead of round. Other parts of the UI are being made sharp on such screens. The LED should match them: its shapes should stay clean and round at higher densities, and at ratio 1 it should look exactly as it does now. It must still paint unscaled from the top-left corner and clip when the widget is small.

Right now paintEvent takes the map for the shape and lit state and the palette for the kind. It walks the kSide by kSide grid, skips '.', and fills a 1×1 rect in logical coordinates for every other cell. On a screen with devicePixelRatioF() of 2, each fill covers a 2×2 block of device pixels. The map's resolution is the only detail there is, so the circle's stair steps get magnified instead of refined. Nothing in the current path knows about density.

I don't want to hand-draw bigger maps for every ratio. That would multiply the tables. Instead I'll turn the map into a QImage once, in a helper that leaves '.' transparent and writes palette colours elsewhere. Then I'll upscale that image with EPX (Scale2x). EPX is made for pixel art: each of a pixel's four quarters takes the colour of the two edge neighbours it touches when they agree and the opposite pair differs. So diagonal stair steps become smooth diagonals, and straight edges and flat areas stay unchanged. Letting QPainter do a smooth bilinear upscale of the 1x image would only blur it. A nearest upscale is what we already have. Neighbour reads clamp to the edge so border pixels have something to compare. The colours are compared as whole QRgb values, alpha included, so transparent surroundings count as a colour of their own.

I'll keep doubling while the image width is under kSide times the ratio, minus 0.5. The 0.5 slack stops a ratio of exactly 1 or 2 from tipping into an extra round because of float noise. At ratio 1 nothing is doubled. At 2 it doubles once. At 1.5 it also doubles once, and the leftover downscale goes through SmoothPixmapTransform. After that I set the image's device pixel ratio to its width divided by kSide, so it still covers kSide logical pixels. I draw it at (0, 0), which keeps the old top-left, unscaled, clip-when-small behaviour. The opaque pixels at ratio 1 should come out as before. The one difference is how they are put down: a drawImage with the smooth hint instead of per-pixel fillRect. That is why the test below should pin it.

Edge cases: the MapImage helper assumes every non-'.' character is a valid palette index, the same assumption the old loop made. Fractional ratios above 2 double to the next power of two past the target and then scale down, which is fine for a small lamp. paintCount_ still increments once per paint.

A test should render the LED at ratio 1 and check that it is pixel-identical to the old output. It should also check the doubling step on a small hand-made image: a single-step diagonal should come out as a smooth diagonal at twice the size, a uniform image should stay uniform, and transparent pixels should stay transparent. If the test harness can force a device pixel ratio of 2, the rendered LED's logical size should still be kSide, and its edge pixels should match the EPX expectation.